The test-file generator's two "cut" JPEG cases no longer match the real damaged files they stand for. The progressive 30000 x 11000 case and the baseline 18000 x 18000 case are three-component colour with no end marker. The intended samples are grey, end properly, and claim a few hundred megapixels. The fixtures should be brought in line so the tests exercise realistic truncated inputs, and the notes should state accurate pixel counts.

In MakeFiles, the progressive case builds a three-component 30000 x 11000 header. It follows it with a three-component scan, 160 zero bytes and nothing else. The baseline case does the same with 18000 x 18000, a full-spectrum scan and 1100 zero bytes. Both notes say "gigapixel claim". That is loose even for 30000 x 11000, and 18000 x 18000 is 324 Mpx. Neither file ends with an end-of-image marker, so a decoder probably trips over early EOF instead of the short scan data these cases are meant to model. I'm switching both to one component, because the kinds of files these cases stand for are grey. I'm appending FF D9 so the file is structurally closed and only the coded data is short. The progressive height becomes 11930 (about 358 Mpx) with 1000 bytes of data. That is meant to cover only two rows of blocks at a bit each. The arithmetic depends on how JpegHead and Scan lay things out, which I still need to check.

I keep the file names and the damaged flag so any expectations keyed on them stay valid. The per-case notes change to give honest megapixel figures. The comment above both blocks is merged to describe the pair. The tests using these files should still expect a damaged result. They should also confirm that the decoder neither allocates absurdly nor hangs on the grey 358 Mpx claim.